The replay fuzzer misbehaves on a kept game that has no moves yet, meaning one set aside right after it began. Such a record is valid, so the fuzzer should accept it cleanly rather than trip undefined behaviour or report a false crash while checking its timing.

After checking that step times never go backwards, the harness tests whether the record is unended, whether `end` is before `last`, or whether the span from the first step to `last` exceeds `shell::ResumeFile::kLongestPlayMs`. Only inside that branch does it check whether `steps` is empty. The problem is the order. For an ended record with no steps and an `end` not before `last`, the third test still runs and calls `record.steps.front()` on an empty vector. That is undefined behaviour, and it is exactly what a freshly kept game produces.

I keep the same acceptance rule: abort only when there are steps and one of the three conditions holds. The only change is to test `!record.steps.empty()` first, so short-circuiting guards the `front()` call. I also add a comment saying why empty is allowed. The round-trip through `ReplayHeaderText` and `ParseReplay` stays as it is. A corpus seed with an ended header and zero steps should pin this down.